The chord-track row sits at row 16 in note, phrase and group tracks. Today that number is written out separately in each track's row enum, and again as a bare 16 in the row table, where nothing ties it to the enums. If one copy changes, the others drift silently. The position should be defined once and shared by every track kind and by the row table.

Right now MROW_NOTE_CHORD_TRACK, MROW_REFER_CHORD_TRACK and MROW_GROUP_CHORD_TRACK are each the literal 16. The shared kChordTrackRow template in the row-table code also hardcodes `.number = 16`, and its comment says "row 16 of each". Nothing in the code states that these values must agree. MROW_CHORD_MAP is also 16, in the same enum as MROW_GROUP_CHORD_TRACK. That is a different meaning on a different track kind, so I leave it as a literal and do not fold it into the shared value. MROW_MUSIC_TITLE being 16 is likewise a separate namespace.

I'm adding one anonymous-enum constant, MROW_CHORD_TRACK, placed next to the common rows. The three per-kind names stay as aliases, so existing callers compile unchanged. kChordTrackRow will then use MROW_CHORD_TRACK instead of 16. Since I'm touching that file, I'll also route it and the music rows through small link_row and text_row builders, so each row isn't written out as a full initializer. All numeric values stay the same. A test, perhaps a static_assert, should check that the three aliases equal MROW_CHORD_TRACK and that the chord row's number matches it.